The RVF reader has its own result shape: a boolean and a free-form error string, plus an output document it has to clear on failure. Every caller has to declare a document up front and then check a flag. Reading should instead return the loaded document, or a failure with a kind and a message. That way RVF failures are reported the same way as the project's other errors, and callers cannot use a half-filled document by mistake.

Right now ReadRvf takes a Document by reference and resets it to empty first. It fills a separate local document through ReadDocument. Any Failure it catches, or any non-empty CheckDocument fault, goes into RvfReadResult's error string, and the output stays empty. Only on success does it move the loaded document out and set ok. That extra empty-on-failure step exists only because the output parameter is there, and the tests have to assert it. Since the project already has a Result/Error type with an ErrorKind, I'll return Result<Document> and drop the out-parameter. Both the Failure path and the CheckDocument path map to ErrorKind::Document, and each keeps its original message text.

Every caller has to move over. That covers the widget's LoadRVF, the HTML and plain-text exporters, the book builder tests and the fuzzer. Each except the book builder tests should test the result itself and call value() only on success. The malformed-input tests should check the kind, check that the message matches the expected text exactly, and check that value() throws Error on a failed result. The truncation and bit-flip tests should keep passing. Probably nothing else still uses RvfReadResult, but I need to check before deleting it from the header.